The low-level texture bookkeeping has two gaps that its tests do not cover. An address ring that refuses an oversized request should leave its state exactly as it was. It should purge no older block and should not wrap, so the next request that fits still lands where it would have. Deleting a bitmap record that still has shaded items must detach those items, so that deleting them later never reaches a freed or recycled owner. A record reused from the spare slot must not carry the old items with it.

The ring allocator, `lrar_allocate`, already refuses sizes such as 0x20, 0x30 and -1 on an empty ring and returns NONE. Nothing checks what a refusal does once a block is live. The risk is that the allocator purges the oldest block, or moves `oldest_block_index` or `newest_block_index`, before it decides the request can never fit. It would write to the victim's owner and lose a block for nothing. I want a refusal to have no side effects at all. The check sits on the answer the allocator already gives: a request it will not satisfy is turned away before any purge or wrap, and I add no separate recovery path after the fact.

For the texture cache, `delete_bitmap_tex_cache_item` either keeps the record in `bitmap_swap` or frees it when the spare slot is taken. Any shaded items hanging off it keep a `bitmap_item` pointer. A later `delete_shaded_tex_cache_item` then probably follows that pointer to unlink itself, reading freed memory. Or, in the spare case, it edits the list of whichever bitmap now occupies the recycled record. Deleting a bitmap should clear `bitmap_item` on each of its shaded items. Deleting a shaded item with no owner should still drop `shaded_length`. A record taken back from the spare slot should start with an empty item list.

The two cases need separate coverage. In the freed case, I first fill the spare slot so that the bitmap under test is really freed. I assert `bitmap_swap` holds the spare, then delete the bitmap and check that `bitmap_length` returns to 0 and both surviving shaded items read a null owner. Deleting one of them afterwards should bring `shaded_length` down to 2. In the spare case, I hang an item on the reused record, delete the record, and take it back for a new bitmap with a new item. Deleting the orphaned item must leave the new item findable through `get_shaded_tex_cache_item`. `can_purge_bitmap_tex_cache_item` must still say the record is in use.

For the ring, the test allocates one block and then asks for one that is too big. It checks that the first owner is untouched, that `lrar_full` stays false, and that both indexes stay at 0. A following small request should then get block 1 at address 0x10, which shows no wrap happened. The other test files that change alongside are probably worth a look to make sure nothing there relies on the old ring or record behaviour.